The lookup command-line tool builds its JSON output by hand, concatenating strings for lookup results, batch lines and error reports. That makes the JSON shape hard to reuse elsewhere, for example from another front end or the tests, and easy to get subtly wrong, since escaping and field order are spread across ad-hoc helpers. I want the JSON for a lookup result, its query and a tool error to come from one shared place that any caller can use. The tool's printed JSON for single lookups, batch lines and errors should stay the same as it is today.

Right now the tool has its own small JSON writer. JsonUtf8String escapes quotes, backslashes and control characters. JsonString converts from ANSI to UTF-8 first. JsonProperties turns "key=value" property lines into an array of pairs, because the keys repeat. JsonList and JsonResult build the result object as concatenated text. The query part gets passed in as a raw fragment such as "\"vin\":..." or the year/make/model trio, and JsonResult adds the date to it. ReportError builds its error object with printf, and only adds "usage":true when asked.

The trouble is that the result shape lives only as string concatenation in this one file. Anything else that wants the same document has to copy it or re-parse the output. Passing a half-built query fragment between functions is also fragile. I'd rather describe the document as a value. I'll use the JSON model the project offers through LookupJson.h: LookupResultJson takes the result and a query value, VinQueryJson and YmmQueryJson build queries, ToolErrorJson builds the error, and JsonText serialises. I still need to confirm those functions exist in LookupJson.h with these signatures, and check their implementations. I could instead move the existing string builders into a header unchanged. That would be the smaller step, but it keeps the fragment-passing and still gives callers no structured value to inspect or extend.

The query now carries the date itself, which changes who supplies it. In batch mode that is shownDate: the text as given when the date could not be read, otherwise yyyy-mm-dd. In single mode it is IsoDate(*date). The year goes through platform::TrimBlanks as before. Make, model and VIN stay ANSI strings. The new builders must do the ANSI-to-UTF-8 conversion that JsonString did, while the error message is already UTF-8, as it was with JsonUtf8String. That split in encoding is the easiest thing to get wrong, so I need to check how the shared code handles each input.

Field order and content must match the old output. That means result, query with the date last, then properties for Found. For Several it means caption, columns, choiceRows, then candidates, where each candidate has values and, when a vehicle exists at that index, properties. A message comes last when it is not empty. Properties must stay [key, value] pairs, with an empty value when there is no '='. GetVehicleProperties must still be called with the same arguments. The check that r.Vehicles[c] is in range and non-null has to survive, because choice rows and vehicles can differ in count. The error object keeps "usage":true only when usage is set.

Batch output is written with fwrite so that an embedded NUL does not cut the line. JsonText must therefore return a std::string that escapes NUL as \u0000, as the old escaper did for anything below 0x20 that had no short escape such as \n or \t. The stderr echo of the message on an Error outcome stays as it is. With the old helpers gone, the snprintf-based escaping goes too. I should check whether <cstdio> is still needed for printf; it almost certainly is.

Tests should fix byte-for-byte output for a Found VIN lookup, a Several result with more rows than vehicles, a year/make/model query with a blank-padded year, a batch line whose date could not be read, and error output with and without the usage flag. They should also cover a message containing quotes, control characters and high-bit ANSI text, so escaping and encoding stay unchanged.